The C++ sources are formatted inconsistently with the style the project now wants. Braced initializers are written without inner spaces, as in `CLSID clsid{}`. Namespace-closing comments sit two spaces after the brace. Case labels keep their return on the same line. Long declarations wrap at a wider column than the project wants. The sources, test helpers included, should be reformatted to the agreed style so that every file reads the same and later diffs don't mix layout noise with real edits. Behaviour must not change in any way.

The test helper header currently uses compact brace initialization: `CLSID clsid{}`, `VARIANT v{}`, `DISPPARAMS params{...}`, `CallResult result{S_OK, Variant(), ~0u}`, and an array initializer `{const_cast<LPOLESTR>(name)}` with no padding. It also closes `tavlo::test` with two spaces before the `//` comment. The fake dispatch class's `Invoke` override wraps its parameter list after `VARIANT*`, which splits the parameters unevenly. None of this is wrong. It just doesn't match the style the other sources are being brought to at the same time, where braces get inner spaces, trailing comments get a single space, and short case bodies move onto their own line.

I'm treating this purely as a formatter-driven pass, not hand edits. Running the project's format configuration across the tree, rather than patching individual spots, keeps this header consistent with the dispatch implementation, the type-info classes and the argument-conversion code. Those get the same initializer and comment treatment. The formatter also rewraps long signatures, as with `GetIDsOfNames`, `Invoke` and `GetDocumentation`. In this header the `Invoke` override instead breaks right after the opening parenthesis and puts all parameters on one continuation line, because that fits. Doing it by hand would drift again the next time someone saves a file.

The edge cases are about semantics not shifting. Adding spaces inside braces doesn't change what an aggregate initializer means, so `params` and `result` still get the same members in the same order, and `i4` still value-initializes its VARIANT before setting `vt` and `lVal`. Rewrapping the `Invoke` parameter list doesn't touch its types or the `override`. I also need to watch that the formatter leaves string literals and macros such as `STDMETHODCALLTYPE` and `EXPECT_EQ` alone. The other C++ sources get the same pass. The formatting configuration itself probably needs a look to confirm it produces exactly these results.

No new test is needed, since behaviour shouldn't change. The existing suite should compile and pass unchanged, which is the real check. A format-check step in the build would pin the style so it stays consistent afterwards.